After Save or Duplicate, a card's Pick combo boxes should show the stored text with nothing selected in their list, so that what they display is the text itself and not a place in the list. Typeable List fields must keep their choice. This needs doing in the shared binder, together with a test.

The binder walks m_decl.fields for its other jobs: setting text, storing into a record, filling today's date. Nothing in it leaves a Pick with its text kept while its list selection is dropped. A card that needs this state after Save or Duplicate has to reach into the QComboBox itself. I am adding one method, clearPickSelections, next to the other field-wide operations. For each field whose kind is FieldKind::Pick and whose control casts to a QComboBox, it reads currentText, sets the index to -1 and then puts the text back with setEditText. The text has to be read first, because clearing the index empties it. Fields of other kinds, List included, are skipped, and so is a Pick whose control is not a combo box.

The test binds a card that has the Pick txtStato and the List txtTipo, selects index 1 on each, and calls the method. It then checks that the Pick's index is -1 while binder.text still gives "Chiusa", and that the List still has index 1 and reads "Fattura". The Save and Duplicate paths still need to call this method. I need to check where those flows end in the card code.